The printed crisis-tax return (the "kriznica" form) always labels its table's amount columns "(u kunama i lipama)". Croatia moved from the kuna to the euro. A return for a month after the changeover therefore prints euro amounts under a kuna caption, and that is wrong on an official form. The caption under "Porezna osnovica" and "Iznos posebnog poreza" should name the currency that was in force in the return's month. Earlier returns must keep saying kunas and lipas, and later ones should say the euro equivalent.

Right now `tableHead()` takes no arguments. It builds a fixed array of C-string pairs in which both amount columns carry the literal "(u kunama i lipama)". Each pair goes through `q()` when the cells are drawn. Nothing on the return decides the caption, so a euro-era return is mislabelled. The form already knows its period: `Kriznica` holds `godina` and `mjesec`. There is also the currency helper from records/values/currency.h that the ID-1 and R-Sm prints use. That helper's `currencyOfMonth(year, month).inUnits` gives the "kunama i lipama"-style phrase. So I pass `o.kri` into `tableHead` and build the units string once, as "(u " + inUnits + ")", and use it for both amount columns.

The year is stored as text, so I turn `kri.godina.str()` into a number with `std::atoi`, which needs <cstdlib>. A blank or non-numeric year gives 0. That gives the pre-euro currency, probably, which is an acceptable fallback but worth knowing. Because the second caption is now computed, the array can't stay `const char*`. I switch it to `QString` pairs and drop the `q()` calls for the heads. Empty second captions become `{}`. The rest of the band stays as it is: the column numbers, the lines and the height of captions + 5.0.

I keep the rows and totals unchanged. The amounts are already in the month's currency, and only the label was wrong. `pages()` is the one caller here, so it just passes `o.kri`. A test should print returns for a month before the changeover and one after it. It should check that the caption reads kunas and lipas for the first and the euro phrase for the second, and that both amount columns match. Ideally it also checks the boundary month itself.